When a data source is destroyed before the controls bound to it, such as a grid or a text label, those controls keep a dangling pointer to it. They later touch freed memory when they refresh or are destroyed. Controls that outlive their source should end up unbound and be told to refresh. After that, no further dataset notifications should reach them.

Right now DBGrid and DBText each hold a raw source_ pointer and a private Link subclass of DataLink. Each repeats the same add/remove bookkeeping in setDataSource and its destructor. DataSource's destructor only detaches itself from its dataset. It never tells its own links, so a control that outlives the source dereferences a dead pointer in dataSet(), field() or its destructor's removeLink. I could patch each control separately. Pulling the binding into one shared link type that records its source is better, because then the source's destructor can clear that pointer and fire a full-change notification, and both controls get the same behaviour.

The destructor has to walk a copy of links_, since a callback may unbind. It should only clear links of the shared binding type and leave other links alone. setDataSource should report whether anything changed, so controls refresh only then. The test should check several things: rebinding the same source is a no-op, a row move reports a record-only change, and destroying the source yields exactly one full-change call with null source and dataset. A later row added to the dataset must reach nothing.